A cache folder whose relative path begins with "file:" (for example "file:answers?mode=ro") is written correctly, but opening it read-only can make SQLite read the name as a URI, depending on how the library was built, and so look at some other file. Reading should open the very database that writing created. Separately, an answer row should carry the request's shared state object itself, with its text and SHA-256, rather than a separate borrowed text and digest.

The store builds the database file name with database_name, which puts "./" in front of a relative path starting with "file:". The read-only branch of Store::open skips it and passes database.native() with READ_FLAGS. READ_FLAGS has no SQLITE_OPEN_URI, so I used to think that was enough. It is not: a SQLite built to accept URI names by default treats "file:answers?mode=ro/corvantis.sqlite" as a URI even without the flag. The query part would then be taken as options, and the path would resolve to something other than the file beside the folder.

Adding the URI flag or trying to switch URI handling off per open would not settle it for every build. Sending both branches through database_name gives one rule for every build. Absolute paths start with "/" and never match, so only relative names are affected. I also reword the comment on database_name, so it says the risk comes from the open flag or from how the library was built.

At the same time, AnswerRow's StateRef gives way to a std::shared_ptr<const core::pack::State>. Store::write then takes row.state->sha256() and row.state->text() for inserts.state. Every place that builds rows has to change too: the fork child test, the benchmark corpus (whose raw path reads the digest from the shared state) and the test helper. That helper now calls State::make instead of keeping a precomputed digest. The new test should chdir into a temp directory and write through the folder "file:answers?mode=ro". It then checks that the database there has mode 0600, reads the answer back in ReadOnly mode, and confirms that the directory holds only that one folder.